The simple sprite, 2D sprite and 3D sprite definition constructors each repeat the same opening: they look up the tag, check the arguments, allocate, fill in the header and register the tag, with their own cleanup when something fails. Because the copies are separate, they can drift apart and handle failures inconsistently. I want these constructors to start a definition through the shared path that other definitions use. Existing behaviour for tag reuse, tag clashes and invalid arguments must not change.

Today r3xCreateSimpleSpriteDef calls _r3xLookUpDefinitionTag and returns lookup.existing when the tag is known or clashes. It returns null when startFrame is not below frameCount or when _r3xAreBitmapFrames rejects the frames. Otherwise it mallocs the definition, writes the header {type, -1, nullptr, 0, 1}, and registers the tag, freeing the definition if that fails. _r3xBeginDefinition already does the lookup, the zero-filled allocation, the count for the default instance, and the tagged registration. The only thing it cannot express is the argument check, and that check has to stay in order. It is asked only when no definition is known under the tag, so an existing definition is still returned even for bad arguments, and a clash still yields null.

The plan is to give _r3xBeginDefinition a callable `valid` that it checks after the lookup and before allocating. A four-argument overload forwards a lambda that always returns true, so existing callers stay as they are. I pass the check as a callable rather than as a precomputed bool because the order matters: the frame check should not run at all when the tag already resolves. Each sprite constructor then passes its own check: the frame bounds for simple sprites, viewsShowBitmaps for 2D, and facesUseVertices with the surfaces requirement for 3D. The 2D constructor used to set its fields through aggregate initialisation. It now has to assign them one by one into the zero-filled block, and that needs care so nothing is missed.

Tests should pin down the following. Reusing a tag with invalid arguments still returns the existing definition. A tag clash returns null. Invalid arguments with a fresh tag return null and register nothing.